The processor feeds the engine the host's left and right inputs, but the input meter follows a separate averaged mono line. The engine should hear the same mono line the meter shows, so the two agree. The comments describing that scratch array need to say so.

Right now process() writes (inL + inR) * 0.5 into scratch.in() only for the input meter. The engine gets inL and inR directly, and when the input bus is mono both point at one channel. I want the engine to take the same mono line the meter follows, computed once before the engine runs, because the host may hand the same buffers in and out. Feeding that array as both engine inputs works because the engine averages its inputs: (m + m) * 0.5 gives m back for any float the line holds. That means the engine doesn't need its own mono entry point.

In this header the change is documentation. scratchIn stops being "the input's mix" and becomes the engine's mono input, taken before it runs, and the file's opening comment has to say that the engine and the meter both hear it. The mixing itself moves into a mixToMono helper in a separate header. That helper still needs checking, as does the sizing of scratchIn against numSamples. A test should confirm that a stereo input and its mono sum give the same output. The new subnormal benchmark probably tells us whether tiny inputs reach the engine's arithmetic.